Each project-window test class repeats the same setup: it makes a scripted prompter and a project fixture before each test, tears them down afterwards, and declares both members itself. The copies have drifted, so only some classes check for unanswered prompts. The setup should live in one shared place so every such test behaves the same.

TestDocumentSafety derives straight from QObject. Its init() creates a ScriptedPrompter and a ProjectFixture, and its cleanup() resets them in reverse order. Its helpers, such as document(), reach through m_fixture. The sibling classes have the same code. Some of them, like the index-commands and pane-keys tests, also compare m_prompter->unanswered() to zero, while this class does not. I will derive TestDocumentSafety from a shared ProjectWindowTest base and delete its own init, cleanup and the two members. QTest finds init and cleanup by name through the meta-object, so inherited slots run as long as the base declares them as slots. The base must also leave m_prompter and m_fixture reachable from subclasses, because helpers here still use m_fixture.

Classes that still need their own init or cleanup, such as the ones that open a window or hold a library backend, call ProjectWindowTest::init() explicitly, and ProjectWindowTest::cleanup() where they keep their own cleanup. This class needs nothing extra, so it simply inherits both. The base cleanup probably asserts that every scripted answer was used. If it does, this file gains that check, and any test here that leaves a prompt unanswered needs fixing. The existing tests in this file should pass unchanged.